The hash helper in the block compressor mixes shifts, XOR and masking without brackets, so it is hard to read and likely draws precedence warnings. The note on signed 16-bit positions also doesn't say why they must stay. Both should become clear while compressed output stays byte-identical.

Right now hashAt builds its value from the byte at x and the next two bytes, using zero for any byte at or past n. It relies on shift binding tighter than XOR, and right shift binding tighter than the AND with 0xFFF. The result is correct, but a reader has to recall C++ precedence to be sure of that, and compilers probably warn about it. I will put brackets around every step so the grouping is stated outright. The grouping itself must stay exactly as it is, because any change to the hash changes which matches the compressor finds, and so changes its output.

The comment above the table of std::int16_t positions says what happens, that positions from 32768 on read back negative and are never matched. It does not say why this is kept. Someone could widen the type to get more matches, and that would change the bytes the compressor writes. I will reword it to say the signed positions are kept so that blocks come out byte for byte as the kit always wrote them. A test should pin the exact compressed bytes for a known input, including a chunk long enough to pass position 32768 and input whose last bytes hash with zero padding.